When neither the stored font (for example "MS 明朝") nor the Tahoma fallback is installed, the interface currently picks Noto Serif CJK JP, so lyrics come out in a Mincho-style serif. Tahoma is a sans face, and the replacement should look like it: prefer a sans CJK font when one is installed.

When neither the stored name nor Tahoma matches an installed font, the font-name logic walks kPreferredFonts in order and takes the first one present. That list starts with "Noto Serif CJK JP", so a machine with both Noto families gets the serif one. The test pins this down: {"DejaVu Sans", "Noto Sans CJK JP", "Noto Serif CJK JP"} resolves to "Noto Serif CJK JP". That is the bug. These fonts replace Tahoma, and Tahoma is sans. I could special-case the stored name, but the list is the only place the preference is expressed, so the fix is to reorder it: sans first ("Noto Sans CJK JP", "Noto Sans CJK"), then the serif ones. I also update the comment so the reason for the order stays on record.

The serif entries stay in the list, so a machine that has only Noto Serif CJK JP still gets it rather than DejaVu Sans. In the test, the mixed case now expects "Noto Sans CJK JP". I add a serif-only case expecting "Noto Serif CJK JP" so the fallback to serif stays covered. The existing sans-only case, the exact and case-insensitive matches, and the DejaVu-last case keep their expectations.